The flow diagram's condenser labels sometimes say the wrong thing. A condenser with a very small cooling water flow, such as 0.099 gpm (0.022 M3/hr), is labelled as "0 gpm" or "0 M3/hr". That reads as no water at all, although the condenser was designed and uses some. A condenser beyond the size limit should carry the designation "Over size limit", but the drawing cuts that name short.

The diagram should agree with the results window and the data sheet. A designed condenser's water label never reads 0, and its full designation is printed. A slot with no water flow still gets no water label.

Today the condenser symbol's cooling water label goes through the general SetLabel with a spec of 8, so the flow is written as a whole number of gpm, or of M3/hr after PerM3h. Any flow under half a unit rounds to 0 and the label reads "0 gpm". The condenser's model text goes through the lambda in BuildPFDComponents. That lambda takes at most 12 characters of the model and then pads to 12, so "Over size limit" becomes "Over size li". The results box, the data sheet and the designation logic now distinguish "Over size limit" from "Not designed", and they use platform::FormatFixedNonZero for water flow. The drawing is the one place still out of step.

I don't want to change SetLabel itself. It also formats temperatures and pressure drop, and there a 0 is a real figure, so only the water flow needs the non-zero treatment. I'll give the water flow its own small helper. It writes no label for a flow of exactly 0, which matches the "no water" meaning. Otherwise it formats the gpm value, or the PerM3h value when metric is 1, with FormatFixedNonZero at spec 8, appends the right unit text, and trims the blanks. A flow of one unit or more should look the same as before. Over a million gpm, as in FOUR_STAGE_HS10, needs seven digits; with spec 8 those should probably still fit.

For the model text, I'll pad to 12 characters only when the text is shorter and keep longer text whole. A 12-character model comes out the same as before. The label has the room the value labels beside it take. Any other model longer than 12 characters will also stop being truncated; that is probably harmless, but the layout should be checked.

Tests should check two things. In the census case, the 0.099 gpm intercondenser's flow label must show a non-zero figure in both unit systems. The oversized TWO_STAGE_HS condensers must show "Over size limit" in full on the diagram, with their water labels present.